The test suites carry cases that cost run time and upkeep without pinning down anything the others do not. In this table of verification checks, the arrival-head date check against the USD head fixture is one of them. Trim it while keeping the remaining coverage intact.

kChecks lists verification cases as a class, a method, a key and one or more fixture files, sometimes with a property to set. Each entry drives one check. ClsS_VerifyArriveH has two entries. One is VerifyHead on key dDate with arriveh_head_usd.xml. The other is VerifyBody on key "all" with arriveh_head_note.xml, arriveh_body_faulty.xml and m_bPositive. I judge that the dDate head check probably adds little to what the rest of the suite already exercises. That fits the wider pass, which also drops redundant command-line cases, a C API property round-trip, an ODBC query and shortens header comments. I remove the entry outright rather than rework it, because the arrival class stays exercised through its body check.

Before removing it, I still need to confirm that no other test is the only one covering arrival head dates in a foreign currency. If one is, I should keep the entry. I also need to search for other uses of arriveh_head_usd.xml. If nothing else reads it, the fixture can go too, so it does not sit orphaned. No new test is needed. The table should still run every remaining entry and pass as before.